The delegate and tree-model tests need the whole recovery engine just to learn where the working store lives. Each suite installs a fake USB platform, builds a RecoveryModel, holds it for the run, and tears both down afterwards. The tests only paint rows and read cell names, so this setup is heavy and brittle. They also depend on a base path the engine picks on its own. The tests should instead set a fixed, known store base path themselves and build every file path from it, with no engine or fake platform involved.

Right now FileDelegateTest::initTestCase installs FakeUsbPlatform with an empty table, constructs a RecoveryModel into a member named engine, and checks that RecoveryModel::basePath() is not empty. cleanupTestCase then resets the engine and uninstalls the platform. The comment on the member says why it exists: it "fixes the working store's base path". After that, every test builds its item paths as RecoveryModel::basePath() plus a suffix such as "/r/DCIM/a.jpg". RecoveryFileTreeModelTest does the same thing.

The cause sits in the production code. FileDelegate has a local helper, shownFolder, that asks RecoveryModel::basePath() for the prefix to swap for "./". RecoveryFileTreeModel::data for column 0 strips the same base before it takes the last path segment. ResultTree has its own relativePath and folderNames, which take the base as an argument and skip a "vol_0" run-volume folder. So the knowledge of how a stored path breaks into base, run folder and file is spread over three places. Two of them reach into the engine for a static path.

I want one small value type, StoreBase, to own that knowledge. It wraps a base path. It has fileName, shownFolder, relativePath and folderNames. It also has a process-wide current value set by setCurrent and read by current(). A default-constructed StoreBase uses the current value, so the delegate and tree model can drop their RecoveryModel include. ResultTree::addFile already receives basePath, so it builds StoreBase(basePath) and stops keeping its own copies of the helpers.

I could keep the tests on RecoveryModel and only cut the fake platform, but the engine would still decide the path. I could also move the helpers into a free function that takes an explicit base. But the delegate paints without one, and threading a base through FileDelegate's constructor would spread to every caller. A settable current base keeps those call sites unchanged and lets a test pin the value. The engine will then have to call StoreBase::setCurrent where it settles its working store, and that wiring still needs checking.

The edge cases have to carry over exactly. The old code guards against an empty base, because replacing an empty pattern would put "./" between every pair of characters. It also collapses "//" to "/" in the shown folder. Column 0 keeps empty parts when splitting and returns the last segment. folderNames starts after the run folder, or one further when that is "vol_0", and returns nothing when no folder lies between that point and the name. Base matching stays case-sensitive.

In the tests I remove FakeUsbPlatform, the engine member and cleanupTestCase. I call StoreBase::setCurrent with a fixed path containing a space and braces, "/home/user/Documents/VYR Recovery/{launch}". I replace every RecoveryModel::basePath() with StoreBase::current(). The existing tests should then pin down the behaviour: rowFolder expects "./" for a base-relative folder, with the "{run}" segment. rowColumns puts a file straight below the base. nameColumn expects "IMG_0001.JPG" from a stored path. The tree's folderRows and modelTester should pass unchanged. A direct test of StoreBase for the empty base and the "vol_0" case would also be worth adding.